When the user has no usable home folder, meaning HOME is unset or relative and there is no usable password-database entry either, settings can end up somewhere meaningless, such as a folder at the root of the file system. The settings file should then be reported as not found (error 76, "Path not found") on both reading and saving. The program should never invent a place to keep the file.

The location code is being changed so that the per-user settings path comes back empty when neither XDG_CONFIG_HOME nor HOME (or the home from the password database) is a path from the root. Right now readSettingsFile and writeSettingsFile take whatever path they are given. An empty path would reach the stat-before-open check on reading. On saving it would reach makeFolderFor and replaceFile, which would try to act on "" relative to the working folder. Both functions need to treat an empty path as "nowhere to keep it". I'll handle it at the top of each function instead of relying on each caller to check, because the location code legitimately hands the empty path through as the save target.

Reading fills result.openError with RunError::pathNotFound(), which means adding a 76 "Path not found" error next to the existing ones. Writing throws the same error before any folder is made. A test row with an empty path should expect open76 and a thrown 76. The location tests should cover an unset HOME, a relative HOME, and a user the password database does not know.